The Transfer Manager dock builds a full widget for every transfer in the session, a few dozen per turn of the event loop until all are done. The Transfer Monitor dock builds one for every open file straight away. With thousands of transfers this costs memory and time for rows nobody can see, and the dock keeps working long after a burst of transfers. Both docks should cost about what one screenful of rows costs, whatever the number of transfers. The overwrite question must still appear, stay open until answered, and close when its transfer goes.

Today the manager dock listens to rowsInserted and queues every new row as a QPersistentModelIndex in m_pendingRows. A zero-interval single-shot timer, m_makeRows, drains that queue RowsPerSlice rows at a time and calls makeRow, which puts a uiTransferEntity on the index through setIndexWidget. The slicing keeps any one turn short, but in the end every row still gets a widget. The monitor dock is worse: addRow creates a uiTransferMonitorEntity for every item right away. The list views already have uniform sizes, or can have them, so only a small band of rows is ever on screen. The fix is to create widgets only for the rows in sight.

I want one helper that both docks can use, VisibleRowWidgets. It takes the list and a factory, gives widgets to the rows that come into view, drops them as rows leave, and can report which rows have widgets now and the widget at a given row. With that in place, addRows, makePendingRows, the queue and the timer all go. makeRow becomes a plain factory: it no longer checks for an existing index widget and no longer sets one, because the helper owns that step. row(i) just asks the helper and can return null. That happens when the row is out of sight or before the next turn of the event loop has made it, and the header comment should say so. showRows now walks only the rows that have widgets and skips those outside first..last, so a dataChanged over many rows does no work for hidden ones. The monitor's refresh works the same way. Its factory reads the file id from a named role and calls showState, and the monitor list also gets uniform item sizes.

The overwrite question is the hard part. Right now rowOf forces a widget into existence and askOverwrite builds a QMessageBox parented to that row. Once widgets come and go with scrolling, a box parented to a row would disappear when the row scrolls away, even though the worker is still waiting for an answer. I could pin the row's widget while a question is open, but that mixes the helper's job with a dialog's lifetime. It is simpler to let the dock own the box. So askOverwrite and answerOf move into uiTransferManager, and the box is parented to the dock. It stays application-modal without a nested event loop, and finished still maps the button to an Answer; closing the box counts as No.

Because the transfer can go while the box is open, I keep a hash from the worker pointer to a QPointer of the box. closeQuestion runs on TransferManager::transferRemoved, takes the entry and deletes the box. The QPointer matters here: if the user already answered, WA_DeleteOnClose has freed the box and the pointer reads null. That case probably also leaves a stale entry until the transfer is removed, which I should check. The lambda given to setOverwriteAsk still answers No when the dock is gone.

Other places need a look too. The uiTransferEntity source loses askOverwrite and answerOf, and the header includes change: TransferWorker.h for Answer, QHash, QPointer and functional instead of QTimer, QList and QPersistentModelIndex. Existing tests that expected a widget on every row after a few turns need to scroll or check only the visible rows.

The tests should check that with many transfers only the rows in sight have widgets, and that scrolling gives widgets to the new rows. They should check that the overwrite question survives its row scrolling away and closes when the transfer is stopped. They should also check that monitor rows still update, and that rows still come and go correctly.